The JUnit report copies a module's path and its check reasons into the XML with markup characters escaped, but any byte at or above 0x80 goes through untouched. A module name or reason holding bytes that are not well-formed UTF-8 therefore yields a document a CI server refuses to parse, and the whole report is lost. Other reports that browsers or CI servers read need the same protection. Wanted: whatever bytes a module carries, the report stays well-formed and readable, and every report escapes text the same way.

Today the report writer has its own XmlText helper. It escapes ampersand, angle brackets and the double quote, writes newline and tab as character references, and turns any other byte below 0x20 into a question mark. Everything else is appended as it is. That covers the markup characters, but it silently assumes the input is valid UTF-8. A stray 0xFF, a lone continuation byte, or a sequence cut off at the end of a reason ends up verbatim in the testsuite name, the classname or the failure message and text, and an XML parser rejects the file.

Patching XmlText here would fix only this report. The soak tools and any HTML output face the same problem, so I am putting one function, gauge_host::MarkupText, next to PrintableText in the host's text formatting code. The JUnit writer will call it for the module path, the classname from the path's filename, the first reason and the joined reasons, and I will delete the local XmlText. I am not reusing PrintableText, because its \xNN form is for tool output. A report should keep valid non-ASCII text readable and replace only what cannot be carried. MarkupText will also escape the apostrophe as &#39;, so the result works in single-quoted HTML attributes as well.

Validation works one sequence at a time. The lead byte must be below 0x80, in 0xC2–0xDF, in 0xE0–0xEF, or in 0xF0–0xF4, and the whole sequence must fit inside the string. Every continuation byte must match 10xxxxxx. The decoded value must be in shortest form, must not be a surrogate, and must not be above U+10FFFF. U+FFFE and U+FFFF are refused too, since XML does not allow them. When a check fails, that one byte becomes U+FFFD and scanning resumes at the next byte, so one bad byte costs at most one replacement character and never swallows the valid text that follows. Valid multibyte sequences are copied through unchanged. ASCII keeps the old handling, except that the apostrophe is now escaped.

Tests should check that a path and a reason holding 0xFF, a truncated two-byte lead at the end, an overlong encoding, an encoded surrogate and U+FFFF each come out as U+FFFD while the neighbouring text survives. They should check that valid sequences such as "µ" pass through unchanged and that all the markup characters are escaped. Finally, they should confirm that the resulting JUnit document parses.